The study plot pane needs some polish. The hint under the colour map, "Klick auf ein Feld: der Fall", is terse and does not say that clicking a cell chooses that case. The point markers on the curve family look too heavy. The pane's constructor has also grown long, with the result/slice choice row and the colour-map page built inline among everything else. We want a clearer hint text, slightly smaller markers and a constructor that reads as an outline of the pane, without changing widget object names or how the pane behaves.

Today the StudyPlotPane constructor does everything itself. It fills the result combo box from the study quantities and preselects the one whose key matches kFirstResult. It creates the slice label and combo and makes the combo the label's buddy, then lays them out in a horizontal row with a spacing of 16 and a trailing stretch. Further down it builds the curve chart and its refusal page. It then builds the colour map page: the StudyColourMap, a selectable read-out label named lbl_FarbkarteAblesung, and a margin-free vertical layout where the map takes the stretch. After that it sets up the tabs and the connections. These blocks are long enough to hide the structure of the pane.

I will move the choice row and the map page into two private helpers declared in the header, one returning the QHBoxLayout and one returning the page QWidget. The header needs a forward declaration of QHBoxLayout for this. I am not turning the helpers into separate widget classes. The pane's other code works directly with the members result_, slice_, sliceLabel_, map_ and mapReadOut_, so the helpers assign those members just as the inline code did. Only the finished layout or page is handed back to the constructor, which keeps the rest of the class unchanged.

Order matters here. The connections near the end of the constructor, including the one from map_'s readOutChanged to mapReadOut_'s setText and the rowChosen forwarding, need map_ and mapReadOut_ to exist. So both helpers have to run before those connect calls, and they do, since each is called where its old block stood. The result combo still gets its current index while it is being filled. If its change signal is only connected later in the constructor, as seems likely, that preselection still fires no slot, as before. I should check that. The object names cmb_Ergebnis, cmb_Schnitt and lbl_FarbkarteAblesung must stay exactly as they are, because tests probably look widgets up by these names.

Two visible details change at the same time. The read-out's starting text becomes "Feld anklicken: diesen Fall wählen", which tells the user that a click selects the case instead of just naming it. Once a cell is clicked, the map's readOutChanged replaces this text anyway. In rebuildCurves the series marker size drops from 7 to 6, so dense curves look less cluttered while points stay visible. The pointsOf_ bookkeeping per series is untouched.

Alongside this, the colour map itself gains a swatch that explains hatched cells ("ohne Wert"), and its frame reserves width for that label as well as for "keine Werte". That work belongs to the map widget, not this pane. But the map page built here is where it appears, so I want to keep the map's stretch factor of 1 and the read-out below it.

For testing, I want the existing pane tests to keep finding the widgets by object name. I also want a check that the read-out shows the new hint before any click and the clicked case's text after one. If the picture helper that saves grabs of the pane is used, it should first process pending events so the chart has laid out its new ticks. Otherwise the saved image may show stale axes, which would make it hard to judge the smaller markers or the new hatch legend.